Every message box in the app looks the same. A refusal like "stop recording first" or "select a macro", a hard failure, and a yes/no question get identical treatment. Users can't tell a mild warning from an error or a confirmation at a glance. Each message should show a sign that matches its kind.

Today CMacroDlg::Info takes only the text and forwards it to m_host.Modal().Info with the context and parent. Nothing tells the modal what kind of message it is. The root cause is that the signature carries no notion of severity. I'll give Info a MsgSign parameter and pass it straight through. In this dialog, RefuseWhileRecording (tc_macro_msg17) and OnRecordButton's "no macro selected" path (tc_macro_msg1) are both user-correctable refusals, so both get kWarning.

I'm not defaulting the parameter. Every caller has to choose, so no message silently keeps the plain look. The same reasoning covers the main window, the profile controls, the key, DPI and colour dialogs, and the macro picker. The picker currently uses m_ctx.Box and should switch to the modal Info with kWarning so it matches this dialog. The confirm in profile delete relies on the return value being 1, so it gets kQuestion and must keep that return contract. A test should pin that each of these paths reaches the modal with the intended sign.